The code in the core sources does not follow one consistent style. Include blocks mix the colour and core headers out of alphabetical order, and many lines run well past the width the rest of the project keeps. This makes diffs noisy and reviews harder. The wanted outcome is sources that match the project's formatter settings, with no change to behaviour, so that later edits produce clean diffs.

In the judgement file, the includes put core/job.h and core/language_table.h ahead of the colour and other core headers, so the block is not sorted. The guard in isJudgeable and the isEvaluable conjunction in its return statement both run long. In judgeSample, the loop body that copies column[position] into values sits on the same line as its if. The formatter would sort the include block and wrap each long line at an operator, with the continuation aligned under the opening parenthesis or the start of the return expression. I plan to apply the formatter's output directly and not hand-tune it, so the next formatter pass leaves these files unchanged.

The same pass also covers the Job header, the colour value table, the record list rows and the benchmark, where there are similar unsorted includes and long one-line bodies. The work is purely cosmetic. No condition, bound such as the slot range 0..2, or ordering of evaluation changes. The existing tests should pass unchanged. A formatter check in CI would be the natural way to keep the code in this state.